Today the application always writes its log lines into a fixed "log.txt" in the working directory, as well as to standard output. Nothing can redirect the log or turn it off. Tests driving the window therefore leave files behind, and they cannot read back what the program logged. Separately, a handler processing an input message has no way to know when that input happened, so it cannot tell what the window was showing at that moment. Both the log destination and the event's timestamp should be configurable or queryable from outside.

Right now Application::Log takes a function-local static mutex, prints the line to stdout, then checks whether kLogFile exists. It appends to that file if so and creates it otherwise. The path is a compile-time constant, so there is no seam. I want a setter and a getter for the path, and an empty path should mean stdout only, with no file touched. Both accessors have to share the mutex with Log, or a path change could race with a worker thread that is mid-write. That means the mutex moves out of the function into the anonymous namespace beside a mutable std::string logFile, defaulting to "log.txt" so existing behaviour is unchanged. Log checks for the empty path while holding the lock and returns before FileEsistente. GetLogFile returns a copy and not a reference, because the string can change under the caller.

For event timing, ElaboraEventi already receives each IntuiMessage, and the message carries Seconds and Micros. I store them in a static eventTime as microseconds, Seconds times 1000000 plus Micros, computed in 64 bits so it cannot overflow. I set it before the class switch and clear it to 0 before GT_ReplyIMsg. That way EventTime() reads 0 outside a handler, which the header comment promises. The early return above the assignment leaves it at 0 as well.

Tests should pin down three things. With the log path set to a temp file, log lines land there. With an empty path, no file is created. EventTime() is non-zero inside a handler and 0 afterwards. The new window fixture's tests can probably rely on these.